When no card reader can be opened at startup, the app currently shows a blocking "カードリーダーを初期化できませんでした。" message box with a stop icon. At an unattended entrance nobody can press OK. Startup should instead behave as it does when a reader is unplugged later: no box, and the reader reports itself as disconnected.

Right now, if `CreateFelicaReader` is given a simulated path whose file says "disconnected" at creation time, it sends one message to the sink with `EMessageIcon::Stop`. That message is the modal "could not initialise" box. A reader that disconnects after startup is already handled without any box: `IsReaderDisconnected()` returns true and the screen shows that state. So two causes of the same condition get two different treatments, and the modal one stalls a kiosk with no operator.

I plan to drop the startup message. A reader that fails to open still gets returned, and it reports disconnected through the existing path. It should probably keep retrying, the same way an unplugged reader does. A malformed spec such as "usb" is a real configuration error and should still return null and fill in the error string. The test should check three things: no sink messages, `IsReaderDisconnected()` is true, and the invalid-spec error still works. Callers that relied on a null or failed reader at startup still need a look.